The application now opens its main window at start-up, but the start-up tests still expect it to exit with code 2 because "no main window yet". Those expectations no longer describe the product, and running the app as a one-shot command that must end would now hang or fail. The tests should instead confirm that a start really reaches the open window, with the window's start-up reporting to the development servers. They should keep checking what start-up leaves on disk: the data folders, the identity, and the default-browser record. A second start should still behave the same.

Today the start-up tests call RunApplication(machine), which runs the application to completion and returns its exit code. They assert 2, the code for ending without a main window. Both the folder-and-identity test and the default-browser test rely on that. Now that the wizard's window exists, a successful start no longer ends by itself, so waiting for an exit code is the wrong model. I want a helper that starts the application, lets it get as far as the open window, confirms that, and then ends it.

The window's start-up talks to a configuration host and a log host, so the tests need a running Veridock::Test::DevServerProcess. I point the application at it through the environment: VERIDOCK_MACHINE, VERIDOCK_CA_FILE, VERIDOCK_CONFIG_HOST and VERIDOCK_LOG_HOST are set with setenv, and the child inherits them through posix_spawn with environ. For a sign that start-up reached the window, the server's log is the observable point. The window's start-up posts an application record, and its line contains App: "tavrel-installer". I considered adding a test-only switch that makes the app quit once the window shows. That would change the product just for tests, whereas watching the server's log observes the real path.

I poll LogLines() up to 300 times with a 100ms sleep between polls, so a start that never posts fails after a bounded wait instead of hanging. The server is shared. The first test starts the application twice, and the browser test loops over several cases with one server. Because of that, I take the log size before spawning and only search lines after it, so a record from an earlier start cannot satisfy a later one.

Posting the record alone does not prove the window stayed up. The process could post and then crash. So after the wait I check waitpid with WNOHANG: a return of 0 means it is still running. Only when it is running do I send SIGTERM and reap it with a blocking waitpid, so no child outlives the test. The helper returns true only when the record was posted and the process was still running. If posix_spawn itself fails, it returns false straight away. Afterwards I unset VERIDOCK_MACHINE. The host and CA variables stay set, which is harmless within these tests since they always use a server.

In the tests, the folder-and-identity test gets a server and is renamed to say it opens the window. Both of its starts now expect the window to open. The assertions on Downloads, Logs, the identity line and the second start stay as they are. In the browser test, one server is created before the loop over cases, and each case expects the window in place of exit code 2. The log-record checks that follow stay unchanged. This also assumes DevServerProcess offers caFile(), hostPort() and LogLines(). I still need to check that, and whether other tests still use RunApplication, which probably has to stay for them.

What the tests should pin down is this: on a fresh machine and on a repeat start, the application creates its folders, writes its identity, and reaches a window that is still open after its start-up record arrives. For each browser setup, it writes the expected successful or failed default-browser record before the window.